Cancelling an update, or unplugging the board's device, does not stop the run promptly. Each wait on the link (open retries, pauses, reads, stalled writes) sits out its full time-out first. The wanted behaviour is that the run ends within a short moment of a cancel or a lost device. When the device is gone, the run should report why.

Today the Link base class gives its subclasses nothing that a cancel can reach. A wait such as UdpLink::waitForInput blocks in waitForReadyRead for the whole remaining time-out. The flow code, identify, erase and send_frame, reads a failed readLine or readByte as board silence. So a cancel or a vanished device either runs into retries or produces a misleading "expected READY" message. I want the base class to hold a read-only pointer to the cancel flag and expose cancelRequested(), plus a pause(ms) helper that reports whether it was cut short. I also want a POLL_MS constant that bounds how long any wait goes without checking the flag. I prefer this to threading the flag through every call because every link implementation shares one hook.

A virtual failure(), empty by default, lets a link whose device disappeared end its waits at once. The flow can then tell that case apart from silence. UdpLink's waits need to poll in POLL_MS slices and also stop when the socket leaves the bound state. A test should check that a cancel ends a long read within about POLL_MS, that a reported failure reaches the caller as the error text, and that a JEDEC wait cancelled mid-read still gives the JEDEC failure message.